The browser test runner is the only place that knows how to bring up a real monitor process for web tests. That work is folded into the function that runs the browser suites. It copies the web folders and language database, maps the UPS port, writes the config with a free port and the test passwords, and retries when the port gets taken. Other web tests that need a live monitor cannot reuse this without copying it. I want that startup available on its own, and I want the browser runs to behave exactly as they do today.

Right now runBrowserTests does two jobs. First it prepares and starts the monitor. It copies httpEnglish, httpBig5 and httpGB232 from KORVA_PROGRAM_DIR into the test program's folder, copies database/LangData.db, and maps port 1 to the simulator's device path. Then it loops. Each pass picks freePort(), writes the config, and patches lines 5, 6, 7, 8 and 10 with the port, "T", the two browser passwords and the language. It starts "Korva" and waits in serving() until a TCP probe connects and the UPS log holds an "I" command, with a 30000 ms limit. A failure records "the monitor did not come up: " plus the monitor's stderr and terminates it. After the third attempt it gives up. Only then does the second job begin: launching node with the environment the browser suite reads.

That first half is useful to any test that wants a real monitor on a port. It is also the part most likely to be copied badly, because the retry exists for a reason. A port that was free can be taken by a parallel test before the monitor binds it. So I want to lift it out whole into startWebMonitor(language, ups, program, monitor, &port, &output), probably in a WebMonitor header that BrowserRunner.h now includes. The password constants BrowserLoginPassword and BrowserControlPassword move there too, since whoever starts a monitor needs them. The language folder names become a shared WebFolders table, because runBrowserTests still needs folders[language] for KORVA_WEB_LANGUAGE.

I could instead have the new helper return a struct with the process, port and message. But QProcess cannot be copied, and the caller already owns monitor and hands it on later. Out-parameters for the port and the error text fit the current flow with the least churn. The helper returns a bool, and runBrowserTests returns run as soon as it is false. This keeps today's early exit, with exitCode left at its default and the error in run.output.

Some details need care. The function used to clear run.output after a successful start, because a failed earlier attempt may have left a message there. I keep that clear in runBrowserTests. The helper may write the failure text on an attempt that is later retried successfully, so the clear still matters. The port has to come back through the pointer, because node's environment is built from it. copyFolder and serving move with the helper. That leaves this file without any use for FreePort.h, WaitFor.h or QTcpSocket, so those includes go. Whether any other code refers to the password constants through BrowserRunner.h still needs a look. Including WebMonitor.h from there should keep those names visible.

The order of the three folder names must stay English, Big5, GB232. The language integer goes into the config line as it is and indexes the table for KORVA_WEB_LANGUAGE, and a reordering would quietly point the browser suite at the wrong pages.

For tests, the existing browser suites are the main check. They should run unchanged in every language, which proves the same config, folders and wait are in place. It would also be worth having one direct use of the new startup that confirms a monitor comes up, serves on the reported port, and has read the UPS. If the start can be made to fail, the message should still begin with "the monitor did not come up: ".